A 7404 on the protoboard with its ground wired, its VCC pin left unconnected and the supply on still behaves as if powered. The floating VCC pin reads high, so the inverter drives 1Y high from a low 1A. A chip should work only when its supply pin sits on the supply's net reading 1 and its ground pin on ground's net reading 0. That one rule should live in a single place, so that plugged chips and bare models agree on when a chip is powered.

Today `Componente::CalculaFunciones` applies half of the supply rule itself. It walks the pins and copies the state of each E, V and G pin. It marks the chip unpowered when a V pin's port kind isn't 'V' or a G pin's isn't 'G', and it breaks out of the loop at that point, so later pins' states are never copied. When unpowered, it forces every S pin to '0' itself. When powered, it calls `circuito->Funcion`, which checks only levels: ground low and VCC high. A floating pin becomes `true` once `estadosDePines[i] != '0'` is applied. So a VCC pin in the air can pass the level check, and the net-kind check is split from it, with its own copy of the unpowered behaviour. That is probably how the 7404 case gets through.

I want the model to own the whole rule. The component only reports which kind of net each supply pin sits on. A small lambda maps a pin to its port's `Tipo()`, or ' ' when there is no port or the pin number is 0. The component then calls the model's `Funcion` with the levels and those two net kinds. I'm not adding a net-kind check to the model while keeping the component's own check. That would still leave two places deciding, and the component's forced '0' would override whatever the model's unpowered behaviour is. The copy loop loses its early exit, so every E/V/G state is read, and `hayCambio` now comes from the model's own before/after comparison.

Edge cases need care. A model without supply pins reports pin 0 for both and must always work. Bare-model callers keep the old single-argument `Funcion`, which assumes 'V' and 'G'. Tests should pin the rule on its own: fed, VCC on no net, VCC on an output's net, ground on no net, supply and ground swapped, supply off, and ground high. There should also be a full table case of a 7404 with VCC in the air against VCC wired, checking pin 2 reads 0 or 1 accordingly.